The shared-memory path helper and the object identity type sit in a module that also carries Python-facing name checks. This forces code like the segment recogniser, which only needs paths and identities, to pull in that module. Move them beside the mapped-object code so such callers can depend on it alone.

Today segment_path, the SHM_DIR constant and the ObjectId struct live in the common segment module. That module also holds check_segment_name, which works on a PyObject, plus the robust-mutex helpers. The recogniser includes that whole header just to build a path or compare identities. I want these small, Python-free pieces to sit with MappedObject, since mapping an object is what they serve. Callers can then include the object header instead. I am moving them rather than duplicating them, so there is one definition of the shm directory and one of ObjectId. The declarations go in the object header and segment_path goes in its source file, which now needs <climits> and <cstdio>.

The length bound changes from MAX_NAME_BYTES to NAME_MAX. The existing static_assert keeps the two equal, so behaviour stays the same, and the object code avoids depending on the Python-side constant. The rules stay as they are. Leading slashes are stripped. The call fails with EINVAL if the name is empty, longer than NAME_MAX, contains an inner slash, or if SHM_DIR plus the name cannot fit in out_size.

The common module must now include the object header wherever it still uses SHM_DIR, segment_path or ObjectId, and that needs checking. Tests should cover the limits: a name of exactly NAME_MAX bytes, one byte more, a name made only of slashes, and a buffer one byte too small.